The extraction tests are unreliable. The setup-script test sometimes reads the output file before the script has finished writing it. The unsafe-name check does not compile as written because of the comma inside the macro argument. The tests should build and pass consistently.

SetupScript writes Setup.ran in two steps. First pwd creates the file, then ls appends to it. WaitFor only waits until the file appears, so the test can wake between the two writes and read a file that lacks the directory listing. I want the file to appear only when it is complete. So the script writes both commands into a scratch file, Setup.part, and then moves it onto Setup.ran. A rename within one directory should make the finished name appear all at once. Making WaitFor poll for certain content would also work, but it would tie the helper to this one script. Fixing the producer is simpler.

Separately, the check on /abs.txt passes a braced Bytes{'n', 'o'} inside EXPECT_FALSE. The preprocessor splits macro arguments at that comma, so the line does not compile. The dup.txt expectation already wraps its braced value in parentheses. I do the same here, and the assertion's meaning stays unchanged.